Checking whether a point lies inside the search box runs a scalar loop over every variable. On wide problems, such as 1 500 variables, this check is on the hot path. It should run through the same fast kernels as the rest of the engine, and results must stay bit-for-bit the same in every coordinate mode.

Today Search::Impl::inside pulls core->lower() and core->upper(). It loops over variable_count and, in Relative mode, substitutes 0 and 1 for each bound, rejecting any x that is not within [a, b], which also rejects NaN. I want it to call a kernel's within routine instead, like the other vectorised kernels. That routine takes two bound arrays, so Relative mode needs real arrays of 0.0 and 1.0. I'll keep unit_lower and unit_upper as members and fill them in the constructor only when coordinates are Relative. That beats rebuilding them on every call. I'll also keep a kernels pointer from kernel_builds().front().

The kernel's within probably has to treat NaN as outside, the way the old negated comparison did. That needs checking.

Separately, in Real mode to_real leaves an in-box point unchanged, so ask() can skip clamping under enforce_bounds. The other modes still clamp, because their mapping may round past a bound.

A test should pin down wide single runs in each coordinate mode. It should fix fun, evaluations, outside_box and a hash of x.